The test helper that decides whether a process has exited can crash the test instead of answering. If the process is reaped just after the first liveness check, reading its /proc stat file throws. The helper should report the process as gone so shutdown tests stay reliable.

processGone first probes with ::kill(pid, 0). If the probe succeeds, it reads /proc/<pid>/stat through an ifstream and istreambuf_iterator and looks for a 'Z' state after the last ')'. There is a window between the probe and the read. If the process is reaped in that window, the read fails with ESRCH, and the standard library probably reports that by throwing std::ios_base::failure from the buffer underflow. The exception escapes the predicate passed to testing::eventually and aborts the shutdown test instead of letting it see the server gone. An open that fails does not throw; it leaves the text empty and the helper returns false, and that path stays as it is.

I'll wrap the open and read in a try and catch std::ios_base::failure. In the handler I won't simply return true, because the failure could have another cause. I'll probe again and return true only when kill fails with ESRCH, so the answer rests on the same test as the first check. A test can't easily force this race. The useful check is that the server-shutdown test, which polls processGone through eventually, finishes without an uncaught exception.